Tests that launch the fanscope-board process can only start it directly as the current user. We need to run the board under a wrapper command, such as setpriv as another user, so tests can cover behaviour that depends on which user the board runs as.

Right now BoardProcess builds its argument vector starting with program("fanscope-board"), then "--socket" and the socket path, then any extra arguments, and forks to run it. Nothing can go in front of the board binary, so a test cannot launch it through a wrapper like setpriv to drop to another uid. I'll add a third constructor parameter, a vector of strings called `runner`, which defaults to empty and acts as a command prefix. The argument vector starts as a copy of it, and the board path, socket flag and extra arguments are appended after it. Existing callers keep working because the default is empty.

I'm using a plain prefix vector rather than a dedicated "run as user" option because it stays generic: any wrapper works, and the class doesn't need to know about uids. One thing to check is the code after fork. It probably execs args[0], which with a runner will be the wrapper command, not the board binary, so it may need PATH lookup or an absolute path. A test should start the board through setpriv and confirm it is running as the other user and still accepts connections on the socket.